The anchor scanning helpers, along with the reference index and name table built on them, only accept UTF-16 text. Much of the source we scan is plain ASCII, but today it has to be widened to char16_t before it can be indexed. That doubles the memory the scan walks and halves how much text each SIMD step covers. I want the same scanning to run directly on byte text. Results must be identical for both widths: the same hit positions, in the same order, with the same early-stop behaviour.

ForEachAnchor, ForEachOf and ForEachOccurrence are hard-wired to UStringView and char16_t right now. With SSE2, ForEachAnchor loads sixteen bytes at data + i and again at data + i + 1. It compares with _mm_cmpeq_epi16 against splatted pair characters, ORs the per-pair matches together, and takes _mm_movemask_epi8. Each hit sets two mask bits, so the position is i + bit / 2 and the pair of bits is cleared with ~(3u << bit). The loop runs while i + 9 <= n and steps by 8. ForEachOf does the same with a single load and the condition i + 8 <= n. A scalar tail finishes after the SIMD loop. None of this works on a std::string_view, which is why byte text has to be widened first.

I'll template all three functions on the character type and take std::basic_string_view<Char>. The only SIMD parts that depend on width are the splat, the lane compare, how many characters fit in sixteen bytes, and how many mask bits each character sets. I'll put those four in a small traits struct, AnchorLanes, specialised for char16_t (epi16, 8 per step, 2 bits) and for char (epi8, 16 per step, 1 bit). Then the loop bounds become i + kPerStep + 1 <= n and i + kPerStep <= n. The position becomes bit / kBitsPerChar, and the clearing mask is derived as (1u << kBitsPerChar) - 1. That gives exactly 3 for char16_t, so that width behaves as before. AnchorPair becomes BasicAnchorPair<Char>, and I keep AnchorPair as an alias for the char16_t form so existing callers still compile. I'd rather do this than write a second copy of each function for bytes: the two copies would drift apart, and the trait is small. I'm not adding a non-SSE2 specialisation, because the traits are only used inside the SSE2 blocks.

Edge cases to watch. In the byte path, the second load still reads at data + i + 1, sixteen bytes, so it ends at i + 17. The bound i + 17 <= n keeps it inside the text. The n < 2 early return is unchanged. For char, _mm_set1_epi8 takes a char, so bytes with the high bit set splat correctly, and cmpeq compares raw bytes. Sign doesn't matter there. ForEachOccurrence needs no logic change; it just builds the pair from the templated pattern.

Callers need updating. The reference index becomes BasicReferenceIndex<Char>. It narrows its UString name lists into basic_string<Char> and stores them as members, so the text is now the only thing that has to outlive it. NameTable becomes BasicNameTable<Char>, which hashes eight bytes per step whatever the width and casts to unsigned for the tail. HasAt and IsNameChar go generic, and DeclarationCheckName returns std::string_view. Template deduction on ForEachOf needs a, b and the text to agree on Char. Call sites passing u'x' literals against byte text will fail to deduce, so each one still needs checking.

For tests, I want both widths to produce identical position sequences on the same ASCII content. The content should be long enough to cover full SIMD steps and the scalar tail, with hits at lane 0, at the last lane of a step, and straddling a step boundary (first character in the last lane, second in the next step). I also want adjacent overlapping hits such as "aaa" for the pair "aa", early stop when on_hit returns false partway through a mask, texts of length 0, 1 and exactly kPerStep + 1, and bytes at or above 0x80 in the byte path.